Our charts (the bar graph, the video graph and the strip chart) cannot be inspected while acquisition runs. Every new plot redraws them, so a transient scrolls away before anyone can look at it. There is also no way to zoom into or pan along the x axis, and no way to read off the position and value under the pointer. I want a way to hold the display still while acquisition and recording go on underneath, with exports and curve reads still getting the latest data. Whether held or not, I want the wheel to zoom, a drag to pan, a double click to return to the program's range, and a read-out that follows the pointer.

Today the model and the screen are the same thing. MarkDirty sets dirty_ and arranges a flush: a posted FLUSH_EVENT, the repaint timer, or FlushAll from a loop. The timer, event() and FlushAll all flush whenever the chart is dirty and visible. ApplyAxes computes each axis range straight from axes_: the manual range, or the data's range through DataRange when autoscaling. It then fixes a reversed or empty span. PduxGraph draws from plots_ up to used_ and from cursors_. PduxStripChart draws from trace_. Nothing separates what the program has plotted from what is on screen, so there is nothing that could be frozen.

For holding, I considered simply not flushing while held. That breaks as soon as anything forces a repaint. A resize, a zoom by the user, or the picture of the scene being rebuilt would then pick up the live model, which defeats the purpose. What I do instead is keep a copy of what is drawn at the moment of holding. Each chart snapshots its own data through a virtual HoldModel, and the base class copies axes_ into heldAxes_. Every place that draws or measures data then reads through accessors: DrawnPlots, DrawnCount and DrawnCursors for the graph, and DrawnTraces for the strip chart. These return the copy while held. So DataRange, which drives autoscale, and DrawOverPlot both follow the held view, and zooming a held chart still works on the frozen data. Model writes go on untouched, so GetGraphCurves and exports keep reading the latest data. The three flush paths also skip a held chart, and MarkDirty returns early when held, leaving dirty_ set so that letting go flushes.

To make this clean I am moving the range logic out of ApplyAxes into ProgramRange. It picks heldAxes_ or axes_ by held_, applies autoscale, and keeps the swap for a reversed span and the ±0.5 widening for an empty one exactly as before. ApplyAxes then lays the user's x zoom over that range when view_.active. The span is limited to the program's span and the start is clamped into [lo, hi − span]. That way a zoom stays valid if the program later narrows its range, and a double click clears view_ so the program's own range shows again. Only the x axis zooms; y keeps the program's range.

Strip chart Reset is a trap. If points-per-screen or the trace shape changes while held, the held ring buffers would no longer match pointsPerScreen_ and traces_. Indexing them in DrawOverPlot would then go out of range. So when Held(), Reset replaces heldTrace_ with the freshly emptied trace_, and the held chart shows empty rather than reading a mismatched shape. The graph's plot vector has no such coupling, I believe, but I'll check that SetHeld(false) drops the copies and marks dirty.

Beyond this file there is a fair amount to do. I need the header declarations, the interaction handlers (wheel, press, move, release, double click, leave) and a QLabel read-out. ValueNear has to be implemented on both charts. The public SetGraphHold goes into the API, and a Hold button callback sets all three charts. The viewport needs mouse tracking turned on so the read-out follows the pointer without a button held down.

Tests should pin down several things. While held, plotting changes what GetGraphCurves returns but not the rendered image. Letting go renders the latest data. Autoscale on a held chart uses the held data. A zoom wider than a later, narrower program range gets clamped to it. Changing points-per-screen while a strip chart is held does not crash and shows it empty. A reversed manual range still produces a positive span.